When the daily maintenance or another program is killed in the middle of saving, the game's files (the data file, aliases, radio messages, newspaper, scoreboard) can end up belonging to different games. Some are new and some are old. All of these files should be replaced together as one unit. Every program that opens the game must then see one consistent game. Tests also need a way to stop the program at every write to any of these files, not only the data file.

Today the data file keeps its own write hook: a static std::function behind BeforeWriteHook(), with BeforeWrite() calling it before journal and record writes. OpenWith closes the file, resolves the name through GameFilePath, opens it and then settles only its own journal. Nothing in it knows about a multi-file commit. The other game files (the radio file, for example) are written without passing through any hook, so a kill test cannot stop at those writes.

I am moving the hook into a shared write_hook module, so that BeforeWrite just calls BeforeFileWrite() and DataFile::SetBeforeWriteHook forwards to kt::SetBeforeWriteHook. The radio file and the other writers can then share the same seam. OpenWith also has to call SettleFileSet on the file's folder before it opens anything, because a committed set may replace this very data file and the journal must not be settled against a file that is about to be renamed over.

The folder comes from the path. With no slash it is "."; with a leading slash only it is "/"; otherwise it is everything before the last slash. That root case is easy to get wrong. SettleFileSet can throw std::system_error, and OpenWith has already called Close() by then, so the file stays closed.

Tests should do three things. First, kill at each hooked write, including the radio writes. Second, check that reopening finishes a committed manifest. Third, check that an incomplete manifest is dropped and leaves the old files.